The application's settings object lives in a process-wide global pointer, `GlobalSettings`. Tests and the program both reach into it, so settings leak between tests and hidden coupling remains. Each owner, the program's main or a test fixture, should own its settings and pass them on explicitly.

Right now the master-data GUI test builds its main window with `LogInMainWindow(*GlobalSettings)`, and builds a fresh `TFormmain` from the same global. The fixture `MasterDataFixture` is created anew in `init()`, but the settings come from a global that something else sets. Tests therefore depend on that outside setup, and one test's tweaks can carry into the next. The main program is moving to a local `TGlobal` passed to `TFormmain`. The reconnect test is moving to a member it owns. The other GUI tests are moving to `f->settings` or `app->settings`. This test should follow the same pattern and dereference `f->settings`.

I keep the constructors as they are, since they already take a `TGlobal&`. Only the source of the reference changes. The fixture probably needs to expose a `settings` member, and that still needs a look. It also has to live as long as the window, which holds when the fixture outlives it. The existing checks stay as they are: login succeeds, and the boxes start hidden and are loaded by their pages. These now run against the fixture's own settings.